The result array builder manages its SAFEARRAY by hand. Every create, lock, unlock, redim, detach and destroy is a separate call that must be paired correctly, and teardown goes through a private cleanup routine. The remote control code keeps its own private class for holding the link mutex. I want ownership of a SAFEARRAY, a lock on one, and ownership of a waited-for mutex to live with the other shared RAII helpers. That way each release is tied to scope and cannot be missed, and the builder and the remote link reuse one tested pattern.

Today ResultArray holds a raw SAFEARRAY* that stays locked while it is being built. Grow calls SafeArrayLock right after SafeArrayCreate and ignores the result. Before SafeArrayRedim it unlocks, and afterwards it locks again. Detach unlocks the array and hands it over through std::exchange. The destructor calls Destroy, which unlocks and then destroys. Separately, CRemoteControl::Transact wraps the link mutex in a local LinkMutexHold. That class releases the mutex only when the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED.

In the shared RAII header, next to the BSTR traits, I'll add three pieces: a traits type for an owned SAFEARRAY (closed with SafeArrayDestroy), a lock holder that remembers only an array it actually locked, and a general mutex hold. The order of teardown matters because SafeArrayDestroy fails while the array is locked. For that reason ResultArray must declare its lock member after its array member, so the lock is released before the array is destroyed. That also makes the hand-written destructor and Destroy unnecessary. Grow keeps its unlock-redim-relock sequence, now expressed through the holder. If SafeArrayLock fails, nothing is recorded, so no unmatched unlock follows. Detach must unlock before it releases ownership, so the caller receives an array with no lock on it. The header has to include the RAII header, and the now-unused <utility> include in the builder can go.

I could have kept LinkMutexHold private and written only the SAFEARRAY pieces. But the mutex holder is already general, so moving it lets Transact share the helper. A test should check three things. A builder dropped partway through leaves nothing locked or leaked. The array from Detach can be destroyed by the caller. CopyTo still works while the array is locked. For Transact, a timed-out wait must not release the mutex, while a signalled or abandoned wait must release it exactly once.